Case-insensitive name and tag comparisons are hand-written separately in several places: form fields, elements, the document, the parser and text encoding. They do not all fold case the same way. Form field lookup by name or id should fold case exactly like attribute lookup does, using ASCII only, so that behaviour is consistent and no longer depends on the locale.

`FormFields::named` matches a control by its `name` attribute. If the control has no `name`, it matches by `id` instead. Both checks use a local `sameName`, which compares sizes first and then compares `std::tolower` of each byte. `std::tolower` depends on the locale, so under some locales it might fold bytes above 0x7F. Other dom files use their own helpers that fold only 'A' to 'Z'. That means a form name and an attribute name could compare differently. I am moving every file onto one shared ASCII case helper and deleting `sameName` here, so form lookup follows the same rule as `Element::getAttribute`.

The name-then-id fallback stays as it is, including the `value_or("")` on `id`. I need to check whether `<cctype>` is still used by `typeOf` or elsewhere in this file before I keep the include.

A test should pin down three things. First, "Email" matches a control named "email". Second, a control without `name` is found through a differently cased `id`. Third, two names that differ only in a non-ASCII byte such as 0xC9 versus 0xE9 do not match.